Reading a record that holds many local date-times calls getenv("TZ") on every to_local conversion just to check whether the zone changed. Within one record read nothing can change TZ without a race. The goal is to check it once per read, so decoding such rows gets cheaper.

Today to_local keeps a thread_local ZoneWindow. On the fast path it checks that the seconds fall inside the window and that same_zone() holds. That compares tzname, timezone and daylight, and also calls getenv("TZ") to catch a changed TZ. The getenv runs on every conversion, even when a row deserializer converts dozens of fields back to back. I want a scope object, LocalZoneHold, declared in this header. It keeps a thread-local depth and a tz_seen flag. While a hold is alive, the first to_local still reads TZ, and the ones after it skip the getenv but keep comparing tzname and the other values.

I prefer this to caching TZ for good. The existing contract, that TZ is looked at again after it changes, must still hold between records. Holds may nest, so only the outermost destructor clears tz_seen. The AlertRow readers of a json::Reader, of text and of members each take a hold. A test should change TZ between two reads and see the new offset. It should also check that nested holds leave the outer state correct.